Saving a project into a brand-new working folder fails. The folder has no config directory and no config/images directory yet, so the file set refuses every file with "The folder does not exist or lies outside the project". The first save should create the folders its files need, so a new project can be saved and loaded back. Those folders must be owner-only (0700) whatever the process's umask. An existing folder must be left as it is. Nothing may ever be created through a link that leads out of the project. A folder that cannot be made must fail with the system's own reason.

Today the file set assumes every folder its files go into already exists. When one is missing, Commit stops at the first such file with "Cannot create file \"…\". The folder does not exist or lies outside the project". The existing test that checks a failing set relies on exactly this: files aimed at config/gone_a and config/gone_b fail because those folders are absent. That is fine for a project that was already saved. A new working folder, though, has no config at all, so the very first save can never succeed.

I will give the file set a step before writing that makes the needed folders. It works one level at a time below the already open project root, using mkdirat and then openat with O_DIRECTORY and O_NOFOLLOW. I am not using QDir::mkpath, which the code could easily reach for, for two reasons. It follows links, so a config that is a link to somewhere else would get folders made outside the project. It also leaves the mode to the umask. Instead, a folder this step creates gets an fchmod to 0700. A level that already exists is opened but never changed. A level that is a link, or a file, simply ends the walk, and the later write into it is refused. Only a genuine mkdirat failure other than EEXIST, or a failure to duplicate the root handle, raises "Cannot create folder \"…\"" with the system's reason. Folders are gathered in the set's order, so the failure reported is still the one for the first file in order that needs the folder.

This changes what the existing failing-set test can use as its trigger. A missing folder is now made, so the test instead places plain files at config/gone_a and config/gone_b, where those folders would go. Now no folder can be made there. The expected message becomes "Cannot create file \"config/gone_b/late.png\". Not a directory". The late file, listed first, must still be the one reported, and the earlier files must stay byte for byte as they were over all ten rounds. The save-level test that moved the pictures folder away needs the same treatment, with a file standing in its place, and it gets a companion test showing that a new working folder saves and loads back.

The new test needs to cover five situations:
- A bare working folder: config and config/images are both made 0700, and every file is 0600.
- config already present: it keeps its 0755, while the new images folder inside it is 0700.
- config being a link to an outside folder: the save fails with a "Cannot create file \"config/" message.
- config/images being such a link: the save fails with a "Cannot create file \"config/images/" message.
- A 300-character folder name that the system rejects: the save fails with "Cannot create folder \"config/images/nnnn…".

I set the umask to 022 for the duration of the test, so that the forced 0700 is really distinguishable from whatever mkdir would have given. I restore the umask at the end.

For every failing case, the root file must not exist afterwards, and the outside folder must stay empty. The empty outside folder is the real check that nothing was created through the link. I check modes with lstat, so that a link is never mistaken for its target's mode.

It probably still needs a look whether the write step really reports ENOTDIR as "Not a directory" when a file blocks the path, rather than its older generic message. The test now depends on that wording.